When a write fails because storage is full, or the database file is unreadable or corrupt, the Oracle-style error text leaves its placeholders empty. ORA-01653 should name the table and tablespace being written, and ORA-01115 and ORA-01578 should name the database file, so users can tell where the fault is.

Today stepError ends by calling oracleErrorFromSqlite(rc, message, 0) with nothing about where the failure happened. So SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN and SQLITE_CORRUPT map to bare oraError codes, and their message texts come out with "?" placeholders. The caller knows which table it was writing, since runDml has prepared.translation.target, but that knowledge never reaches the mapping. I want a site description (file, owner, table, tablespace) built from the sqlite3 handle plus an optional ObjectRef, and passed to an overload of oracleErrorFromSqlite that fills in the texts.

stepError takes a const ObjectRef* that defaults to nullptr, so existing callers such as fetchAll keep compiling unchanged. They simply get the file but no table. runDml passes its target when it has one, and exec passes only the file. Constraint failures still take the catalog mapping first and are unaffected. A test should give a full site for FULL, IOERR_WRITE and CORRUPT and check each formatted message, and check that an empty site still yields "?.?" rather than failing.